When an action on the helper card fails (an install, a repair, an uninstall), the card's badge turns to "failed". That badge is wrong: a cancelled uninstall leaves a daemon that still works. The badge should keep showing the daemon's real state, and the failure should appear only as a message under the row until the next action starts or one succeeds.

Today `HelperInput` carries only the status, busy, canUninstall, takeover and core flags. `HelperCard::reason` is filled only when the status itself is failed. So the settings object turns any action error into `HelperStatus::failed(...)`, and the badge then reports a broken daemon even when nothing about the daemon changed. The tests show this: a cancelled uninstall on a working daemon ends up as `failed(u"Cancelled"_s)`. I will keep the action's failure apart from the status. `HelperSettings` gets its own action error, and `helperCard` gets an optional `actionError` in its input, defaulted to nullopt so existing callers still build. A simpler fix would be to re-check the status after the failure, but that would lose the message.

In `helperCard`, the badge and tone come from the status alone. `reason` prefers the action's message, then falls back to a failed state's own reason, and is otherwise empty. The view passes `m_helper->actionError()`. Tests should pin down three cases. A cancelled install shows notInstalled with the message, and the message survives a refresh. A failed uninstall shows ready with the message. A successful action clears the message.